In a narrow panel, the progress bar's status line cannot fit a longer message, such as the explanation of why a deletion is waiting, so the text gets cut off. It should wrap onto further lines. The spinner should stay beside the first line rather than drift into the middle of the block.

Today `m_line` is a plain-text label with no word wrap. A long message, like the one explaining why a deletion waits, cannot fit a narrow panel and gets cut. Turning on word wrap lets the label break onto a second line. I also align it left and top, so the first line sits at a stable spot rather than floating in the middle of whatever height the label gets.

Once the label can be taller, `paintEvent` has a problem. It places the 12-pixel spinner ring at `m_line->geometry().center().y()`, which with two lines would fall between them. I would rather anchor it to the first line: the label's top plus half of `fontMetrics().height()`. That matches the one-line case and stays put as lines are added.

The layout or the size hint probably has to make room for the extra height. I still need to check how the bar's height is set.

A test should check that a long message wraps and is not clipped at a narrow width. It should also check that the spinner's vertical centre matches the first line for both one-line and two-line messages.